The split fault has no test over the UDP links. A frame that is split should reach the receiver as several datagrams, each shorter than the frame, which join back to the whole frame. This should hold for both the streaming and the interrogated UDP link. Without a test, a regression that sends the frame whole, or drops or reorders its pieces, would go unnoticed.

There is already a UDP test holding that a frame goes out as one datagram whatever its length, and the TCP and RS-232 link tests are getting split checks of their own. The UDP link tests have none. I want a test in UdpLinkTest. It reads "split=3:10" into a FaultPlan with a fixed seed of 7 and sets it on control_.faults. Then it runs the case twice, once streaming and once interrogated. For the streaming link I bind the socket to kLinkPort. For the interrogated link I bind to kLoopbackAnyPort and send "x" to kLinkPort so that it answers.

For each mode I read three datagrams. Each must arrive and be shorter than kEmptyFrame, and together they must equal kEmptyFrame. The length check keeps a whole frame from passing as the first piece. Joining the pieces proves that no byte is lost or duplicated and that the pieces come in order.

The mode loop uses SCOPED_TRACE so a failure names the mode. At the end I check that control_.faults.counts shows at least two split events, one per link run. I expect the link to count each frame it splits, so ≥2 holds even if a split is counted differently. The "piece" number in the failure message of the receive check shows which datagram went missing.